The voice renderer silently picks an AVX2 kernel or the baseline one at load time. Nothing can see which one is running, and nothing can check that the faster kernel produces exactly the same samples as the portable one. That check matters now that the AVX2 path is being reworked for speed. We need both things visible so tests and diagnostics can rely on them.

Right now a file-scope constant `kernel` is set by `chooseKernel()`. It checks `__builtin_cpu_supports("avx2")` on x86-64 and otherwise falls back to `vyr_voice_lanes_baseline::render`. `renderVoiceLanes` just forwards to it. I'm reworking the AVX2 kernel: a branch-free PolyBLEP step, and sources computed for the whole chunk before the filters run. Because of that I want a test that compares it bit for bit with the baseline. No such test is possible while the baseline can only be reached through the dispatcher. I also want a way to report which path was taken.

I'll replace the bare function pointer with a small struct holding the kernel and a name, "AVX2" or "baseline". Both are chosen once, in the same static initialisation. Keeping them together means the reported name can never disagree with the kernel actually used. A separate query that re-ran the CPU check could drift from it. A new `renderVoiceLanesBaseline` calls the baseline kernel directly, and `voiceLanesInstructionSet` returns the name. Both get declarations in the header. The old comment about the voices' `prepare()` forcing first use is wrong for a namespace-scope constant, so I'll say it is chosen when the plug-in loads. A test should render identical lanes through both entry points and require exactly equal output. It should also cover notes whose phases wrap, which exercises the PolyBLEP correction. When the name reports "baseline", the comparison is trivial, so the test should probably note that.